The Win32 layer builds the same 32-bit top-down bitmap header field by field in two places: the text Surface and the window system's Draw. If either copy drifts (sign of the height, bit count), painting or text rendering breaks. We want one shared definition in the layer's Windows header.

Today Surface's constructor and Win32WindowSystem::Draw each zero a BITMAPINFO and then set biSize, width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. The two copies are identical, and nothing ties them together. The shared Windows header that both files include already carries the Widen and narrowing helpers inside vcl::win32, so it is the natural home for a small inline function that returns the filled header from width and height. A macro, or a shared static object patched in place, would be worse than a function returning by value.

Surface qualifies the name as win32::, while Draw calls it unqualified, so I need to check that each file's namespace context resolves the name. The negated height must be kept exactly. Zero sizes pass through as they do today. The same pass also pulls the mouse-button ternaries into a helper and guards a UNICODE define elsewhere. A test should check that text and frames still paint upright.